When the region editor attaches to a window whose contents can be read directly, the first frame is sometimes wrong. If part of that window was covered by another window, whether another program's or one of the editor's own, or if part of it lay off the screen, the first capture shows whatever covered that part instead of the window's own pixels. It stays that way until the program happens to repaint. The first frame should show the program's own contents. Where the program never repaints, or the window disappears, the attach should still end within a bounded time rather than hang.

Today FindSource calls contents->Hold on the watched window's top level and then reads straight from the pixmap. Hold asks the server to redirect that top level, and the server starts the new pixmap from what the screen showed. So any part of the client area that was hidden under another window, or off the screen, holds foreign pixels until the client answers the Expose and paints. Since we read right away, the first frame captures those pixels. Nothing is wrong with the read itself. The problem is timing: we need to wait for the program's repaint after our own redirection.

I am putting the waiting into its own component, X11RepaintWait, and keeping it out of X11WindowContents. That way contents stays a thin wrapper over Composite, and the wait can use DAMAGE when it is available and fall back to a cap when it is not. The constructor therefore takes useDamage and a repaintCap duration. Contents gains two helpers. Hold gets an optional out-parameter that reports the serial of the redirect request, so damage events caused before our request can be told apart from those after it. KeptAlready checks whether some compositing manager already redirects the window. If it does, the pixmap already holds the program's own pixels and there is nothing to wait for, so the wait is dropped with kNone. If Hold fails, the window is gone and the wait is dropped with kWindowGone.

The wait has to end early when the window goes away or is unmapped, so it cannot simply block. I am giving Await a callback that runs ReadEvents and reports whether watch.remaps is unchanged. ReadEvents in turn offers every event to repaint->Take before applying its chain filter. Otherwise the damage and notify events the wait depends on would be swallowed or misrouted. A window destroyed during the wait should show up through the existing event handling, and the repaint wait presumably also watches for that. I still need to check how it notices.

Because the wait spins the event loop, watch.changes can advance while we are in FindSource. In that case the source we just found may already be stale. So CaptureContents records watch.changes before the call and returns kCopyStale if it moved, which makes the caller ask about the window again before copying. FindSource also changes: it calls Redirect only when contents->Held() differs from the top level. That matches Hold's early return for an already-held window and avoids setting up a wait every time the source is re-found.

Other pieces change too. The destructor resets repaint before contents, so the damage objects are released while the display is still open and before the redirection is let go. A new accessor, LastRepaintWait, reports the outcome, and it returns kNone when repaint has not been created (no display). Other window systems will probably need a matching accessor in the interface, and every caller of the constructor has to pass the new arguments. Both of those are elsewhere and need a look.

The tests should use a separate child process that paints late and has no background. That reproduces what the server does: the hidden region keeps foreign pixels until the program fills it. The cases to cover are a window partly under another program's window, partly under one of the editor's own windows, and partly off screen. The first frame must match the program's colour everywhere and the outcome must be kRepainted. Further tests should check that a tiny cap gives kCapReached, that a vanishing program gives kWindowGone promptly, and that the path without DAMAGE still gives a correct frame. The generous cap keeps a loaded machine from turning these into flaky failures.